After a transport-state query, the code yields a raw (state, parameter) pair, and each caller has to work out for itself which transport mode that pair means. The produce page and the transport controller both think in numeric mode codes such as record 4302, play 4296 and stop 4297. We need one shared, well-defined mapping from a reported pair to its mode code, returning zero when the pair is not a known mode, so both sides agree.

Right now `transportState` turns a reply into a state such as 0x30C1..0x30C4 (or 0x3000 with opcode and operand) plus a parameter, and it stops there. Nothing in this namespace turns that pair into the mode codes the UI and the controller use. So any caller has to do the lookup itself, and that can drift. I'll add one function beside `timeCodeOf` that does the lookup. It uses a static constexpr table of rows (state, parameter, code) and a linear scan. The table is small and sparse, several parameters share a code (0x38 and 0x75 under play both give 4296), and the same parameter gives different codes under different states. A flat table keeps all that obvious, where nested switches would hide it. A pair not in the table returns 0.

I also need to declare it in the header, with a comment describing the mapping. Tests should cover a few anchors: (kRequestRecord, 0x75) gives 4302, (kRequestPlay, 0x75) gives 4296, (kRequestWind, 0x60) gives 4297. They should also check that one parameter maps differently per state (0x65 gives 5035 under play but 4301 under wind), and that an unknown pair or an unknown state returns 0.